In this Z80 core, interrupt timing is wrong. EI with the line already up lets the interrupt in before the next instruction, so a handler's EI; RETI re-enters before returning and the stack grows. Acceptance also costs no cycles. The core should take the interrupt only after the instruction following EI, and charge the real acceptance cost (13 cycles, 19 in mode 2, 11 for NMI), including acceptances that happen between runs.

Today z80_run sets core.remaining to the whole budget and loops, subtracting each instruction's cost from left until it reaches zero or borrows. Acceptance triggered by EI happens at once. Acceptance from z80_assert_irq between runs costs nothing. To delay acceptance by one instruction, I let EI set acceptAfterNext and move part of the budget into hidden. That way the loop's counter runs out after exactly one more instruction. After the loop breaks I check the flag, add hidden back to left, and accept if iff1 and irqLine are both still set. That covers EI; DI, which must never take the interrupt. If budget remains I goto next_opcode. The whole budget stays remaining + hidden, so z80_cycles_done from a handler during that instruction still sees the true count. A halt_slice there ends the run, but the interrupt is still taken.

I chose this over a per-instruction check so the hot loop keeps a single subtraction. The EI path needs a look, since it must set the flag and hidden instead of accepting. Cycles of an acceptance between runs go into core.owed, which the next run subtracts up front and then clears. Reset and the constructor must clear all three fields. Tests should cover EI; INC A returning to 0x0102, EI; RETI not nesting, EI at a zero budget, EI; DI, the per-mode costs, and the handler's view of the count.